The "pair with a phone nearby" popover looks rough next to the wizard. Phones found nearby show as plain list items with an icon and two lines of text, on a grey panel with a blue selection band. While nothing has been found yet, and while the phone is asked to confirm the code, there is only static text, so the popover seems stuck. The phone rows should look like the wizard's device rows, and a spinner should turn while searching and while pairing. Also, when the security-key driver set-up fails, the helper's error is pasted in raw. It can break across lines and double the closing full stop. It should read as one clean sentence.

Today `reloadDevices` fills `searchDevicesTableView` with plain `QListWidgetItem`s. Each item carries the device icon and the name plus info joined by a newline. The list's style sheet draws a translucent panel, padded items and a blue selected background. `searchingTextField` is the only sign that a search is going on. It is shown when `onlineDevices_` is empty. The pairing step shows the code and nothing that moves. The wizard already has a device cell, `TBNWizardDeviceTableCellView`, which the other files pull into `ui/DeviceCell.h` so it can be reused outside the wizard. The widgets file gains a `TBNSpinner`. I want both of them here.

For the list, each row gets an empty item with a fixed size hint of `kDeviceRowHeight` (50 here; the wizard uses 76 for its own rows). The cell is set as the item widget. The cell draws the selection itself, so the list's style sheet has to go transparent for items in every state. Otherwise Qt paints its own highlight behind the cell. I also drop the icon size, turn the horizontal scroll bar off, and size the minimum height for two rows plus spacing. Clicks land on the cell widget and not on the item, so the cell's `clicked` callback calls `setCurrentRow(index)`. That keeps the existing selection signal path into `selectRow` working. I capture the row index rather than the device pointer, since the list is rebuilt on every reload. Once selection lives in the cells, `selectRow` has to repaint them. A small `updateCells` walks the rows and calls `updateForDevice(device, row == selectedRow_)`. It skips rows with no widget and rows past `onlineDevices_`. `reloadDevices` calls it too, after it restores `selectedRow_` under the signal blocker, because the blocked `setCurrentRow` won't reach `selectRow`.

The searching spinner sits in a row beside `searchingTextField`. A `showSearching(bool)` helper shows or hides both and starts or stops the animation, so an idle spinner doesn't keep ticking while hidden. A second spinner goes under the pairing code. It starts when the code is shown in `actionPair`. It stops in the fade-out completions of both `successPair` and `failPairWithError`, so neither ending leaves it running. I'm not sure whether cancelling goes through those paths; that still needs a look.

For the driver error, I pass the helper's text through `simplified()` to fold newlines and runs of blanks. Then I chop every trailing full stop, because the `U2F_DRIVER_FAILED` text adds its own punctuation around the argument.

Edge cases: a phone with no model or versions yet should still get sensible text. That comes from the cell's own "unknown" strings, not from this file. An empty list shows the spinner and no rows. A selection past the end is reset to -1 as before.

The test should look up the spinners by object name. It should check that the searching spinner is visible and its `animating` property is true before any phone appears, and that it stops and hides once one does. It should check that the row's item widget inherits `lumvane::TBNWizardDeviceTableCellView`, with the name as title and the unknown-model text as subtitle. After pressing Pair, the pairing spinner should be animating, and after `successPair` it should stop and the paired box should show. Saving a screenshot of the selected row helps to judge the look.